When a server is stopped rather than refusing, attaching fails with the same connect-reject error only after the connection time-out runs out. The code then retries and waits that long again. A slow rejection should be reported as a lost connection at once, without a second wait.

Today attachNow calls isc_attach_database. If the error is anything other than isc_connect_reject, it throws. For isc_connect_reject it goes on to the retry logic the comments describe. That logic treats the code as "server died while taking the connection" or "something listens but takes no client", and asks once more. The trouble is that the client reports the same code when a stopped server accepted the TCP connection and never answered. In that case it only arrives after the whole connection time-out. Asking again costs the user that full wait a second time.

I can't tell the cases apart by the error code, so I'll time the attach with a QDeadlineTimer started just before the call. A rejection that comes after a threshold of 2000 ms counts as an unanswered server, and I throw e.asConnectionLost() instead of retrying. A quick reject keeps the existing path. The threshold has to stay well below any realistic connection time-out. A test should pin down that a slow reject is not retried and surfaces as connection lost, while a fast reject still retries.